When a log prints a standard orientation and then only input orientations after it, `lastGeometry` returns the stale standard block. This happens with a trajectory, or when a later job runs without symmetry. It should return whichever orientation block is printed last. Otherwise callers get an earlier geometry instead of the final one.

Right now `lastGeometry` first rfinds `kHeadings[0]`, the standard heading. It falls back to the other headings, which it marks as Input, only when no standard block appears anywhere. So given standard followed by input, it picks the standard block even though the input blocks are later steps. The cause is the preference itself. In a step, the input orientation is printed first and then the standard one, unless the step runs without symmetry. That means the last block of any kind is already the right answer: a step's standard orientation when one follows its input, and the input orientation when nothing follows it.

I'll loop over all of `kHeadings` uniformly and keep the latest rfind position. I'll take the length and kind from that heading's own `orientation` field rather than hardcoding Standard versus Input. This should cover the Z-Matrix heading too, though I want to check it is tagged Input in the table. The header comment needs rewording to match. The test should pin two cases: standard+input yields Input, and input+standard+input+standard yields the final Standard block's atoms.